The server-register tests keep their own copy of the helper that dumps every row of Transactions, Accounts and Dbs, and it relies on SQLite's quote(). Another test file keeps a second copy with its own server switch. A shared version in the test support rows header now handles both engines, so the private copy should go. The file also has two near-identical race tests, one where a client is deleted during a save and one where a sheet is, each checking only its own kind of orphan. I want a single race test whose closing check catches both kinds of dangling reference.

This test class runs against a server register named by ORVEL_TEST_REGISTER and drives several desks at once. It has a private static storedTables that opens a connection, runs three SELECTs that wrap every column in quote(), and joins each row's values with '|'. quote() is SQLite's function. On the server the equivalent is quote_nullable, and the other test file handled that with its own quoteFunction() switch. The support header beside TestDatabase is gaining a shared storedTables that checks for the QPSQL driver and rewrites quote( to quote_nullable( before running. That makes the copy here redundant, and the copy is wrong for this engine anyway. Once it goes, nothing in the file needs QSqlRecord, so I drop that include. I still need to check whether any test here calls storedTables and, if one does, that it reaches the shared version through the right include.

The per-run setup also resets the schema by hand. It opens a Connection, runs DROP SCHEMA public CASCADE and CREATE SCHEMA public under QVERIFY, then calls upgradeSchema. The class already has an exec helper that runs a list of statements and throws DbError::fromEngine on the first failure. Using it shortens setup and gives a failure that names the statement and the engine error, not a bare QVERIFY on a boolean.

The two race tests share one shape. aClientInUseIsNeverDeleted opens a saving connection inside a TransactionGuard, creates a deadline that names the client, tries CounterpartyStore::remove from another connection, and then asserts that exactly one of the delete and the commit got through. aSheetDeleteAndASaveInItDoNotBothPass does the same with the roles swapped: the delete is held open and a createDeadlines into that sheet races it. Each ends with its own orphan query. I am merging them into aDeleteAndASaveThatNeedsWhatItDeletesDoNotBothPass. The rule is the same for both, and one closing query that left-joins Transactions to both Accounts and Dbs checks that neither race left a row behind.

Merging brings an ordering issue. The client half holds a Connection and a TransactionGuard until it ends. If they outlive it, an uncommitted transaction could stay open while the sheet half runs, and its locks could block or skew that race. So I put the client half in its own block, which releases the guard and closes the connection before the sheet is created. The local d from that block also goes out of scope, so the sheet half can declare its own d without a clash.

For the combined check, a client reference counts as dangling only when TrAcId is not 0, because 0 means no client. A sheet reference counts as dangling whenever DbId is NULL after the join. The query keeps both conditions joined by OR, so it counts a row broken in either way and the expected count stays 0. The assertions that exactly one side of each race passes stay as they are, one for the client delete against the commit and one for the commit of the removal against the save.

The test should still pin down three things: in the client race, deleted differs from the outcome of save.commit(); in the sheet race, the commit of the removal differs from saved; and after both, no transaction names a missing account (other than 0) or a missing sheet. The whole-register comparisons should now match quoted values on the server as they do on SQLite, through the shared helper.